The process scan judges each process by the path the module snapshot gives for its image. That path is cut at MAX_PATH - 1 characters, so for an image deeper than that the scanner judges, deletes and reports a truncated path. The truncated path names some other file or no file at all. A process running from a long path can therefore be missed, or the wrong file can be touched. Where the system can give it, the scan should use the process's full image path.

Today the walk takes module.szExePath from Module32First and passes it to seam.detectThreat and seam.removeThreat. When the code page cannot spell it, it also passes a wide path from WidePathOf. Both come from the module snapshot, and both are limited to MAX_PATH. When a path fills the buffer, there is no sign of truncation, and the cut path is treated as real. A shortened path could name a different existing file, and that is worse than missing one.

I want to detect the cut case: the snapshot path is exactly MAX_PATH - 1 characters long. In that case I ask the process itself for its image name through QueryFullProcessImageNameW, resolved from the same library as the other entry points. On Windows XP that export is missing, so the resolver returns null and the cut path goes down the ordinary road unchanged. When the read succeeds, the walk passes the whole path twice: once as a code-page string for display and the 8-bit checks, and once in wide characters with the "\\?\" prefix before a drive path, so the file calls can reach it. The buffer is too large for the walk's stack. Only one process is handled at a time, so one buffer at namespace scope is enough. The seam's comment must state this contract.

Downstream code has to cope with this. The Run-key cleaner compares against values that never carry the long-path prefix, so it must strip "\\?\" and allow a buffer larger than MAX_PATH. The removal record should also log the path without the prefix. Tests should check several things: a path under the limit is passed through unchanged; a cut path is replaced by the full, prefixed path; a failed or missing query leaves the original arguments alone; and Run-key matching still works on a prefixed path.